Relocating videos to a folder on another drive is not reliable. When the destination disk fills up partway through, the move can leave a partial video at the destination, and the error the user sees does not always explain the cause. A relocation that fails must leave either a complete video or nothing at the target, and the original must stay in place. The reported problem should name the file and give a clear reason. Moves within the same drive should stay fast renames. Videos are large, so a half-written copy wastes space and can be mistaken for a real one.

Today `MoveOver` removes any existing target, creates the target folder with `QDir().mkpath`, and calls `QFile::rename`. On the same file system that is a plain rename. Across file systems Qt falls back to copying and deleting on its own terms. I have no control over how that copy writes the target, so a disk that fills during a multi-gigabyte video copy can probably leave a truncated file behind. The message also comes only from `file.errorString()`, which may describe the wrong step, for example when the folder could not be made or the old target could not be removed.

I want the file-system decision in my hands. I'll attempt `std::filesystem::rename` with an `error_code` and compare the result against `std::errc::cross_device_link`. In that one case I copy with `CopyFileChecked` and then remove the source. The comment I'm writing says `CopyFileChecked` goes through a temporary file, which is what keeps a full disk from leaving half a video. I still need to confirm that against its implementation. Any other rename error becomes an `Error` that names source, target and the system message, decoded with `QString::fromLocal8Bit`. Paths go through `QFile::encodeName` so non-ASCII names reach the OS in its own encoding.

To make every failure report the same way, the whole body runs inside a try block. Failing to delete an old target throws an `Error` with that file's name and reason. Folder creation uses `MakeFolder`, which presumably throws on failure. The catch writes `e.Text()` into `*problem` only when it is still empty, so the existing "first problem only" contract holds and callers still get a bool. I am not reimplementing the copy fallback with `QFile::copy`, because that would bring back the half-file problem this change is meant to fix.

Edge cases matter here. A target that already exists is deleted before the move, as now. If the cross-device copy throws, the source is never removed, so the original survives. The source removal after a successful copy has its result ignored. The folder creation happens even when the rename later fails, which matches the current `mkpath` behaviour.

Separately, the `CopyThumbnail` helper with its `keep` callback is awkward. It has two callers: `CopyToArchive` passes a lambda that saves the archive index, and `CopyToProject` passes an empty one. I'll inline it in both places. The archive path gets an explicit try/catch that calls `SaveArchiveIndex()` before rethrowing, with a comment on why: the video is already in place, so its entry is listed without a thumbnail. The project path simply calls `CopyFileChecked` and then sets `entry->Thumbs`. Behaviour is unchanged, but each site now reads directly. The `<filesystem>` include is needed.

Tests should cover a few cases. A cross-device relocation should produce an identical file and remove the source. A simulated copy failure, such as a read-only or full target, should leave the source intact, leave no partial target, and put the first error text in `problem`. A target that cannot be deleted should be reported by name. A same-device move should remain a rename. For thumbnails, a failed archive thumbnail copy should still leave the entry saved in the index without `Thumbs`.